When a unit follows a leader in formation and the leader's first path node changes formation, the follower's turret keeps whatever aim it held off the hull. The hook that should react to that first node does nothing. The follower should let go of that aim when the new formation starts, as it would if it took the formation order itself. Followers whose leader's path has no formation order, or only has one at a later node, should keep their aim. A missing node should change nothing.

Today `CUnit::InsertFormationNode(const CNode*, CKDRDatabase*)` is an empty body, with both parameters unnamed. It is probably called from `FollowFormation` with the leader's first node, since that is what the new test drives. Because the body is empty, a formation order at the start of the leader's path never reaches the follower. A turret capability that had its `m_fOffset` set away from the hull keeps it. This is the only missing piece. Path copying and halting in `FollowFormation` work and are already covered by the other tests here.

My fix is to give the hook a real body. It returns early if the leader node is null, has no `m_pOrders`, or `m_pOrders->FindOfType(NORD_FORMATION)` finds nothing. Otherwise it calls `ApplyFormationNode(FALSE, pDatabase)`. I could reach into the unit's capabilities and reset the turret offset directly, but `ApplyFormationNode` already holds what a unit does when a formation takes effect. Reusing it keeps one place that defines that. It also picks up anything else it does besides freeing the turret. The `FALSE` argument presumably marks this as not the unit's own explicit order. I should confirm its meaning before relying on it. Only the first node is checked. A formation at a later node is left to whatever handles nodes as they are reached, so the hook must not react to it.

The edge cases follow from the guard. A null node, or a node without an order list, has to be tolerated without crashing, because the hook can be handed nothing. A first node with orders but no formation order does nothing. A formation on node 1 but not node 0 also does nothing.

The test goes in the FollowFormation suite and needs `units/UCapTurret.h`. It is table-driven: for each case it builds a fresh `FollowWorld` and a tank, adds a `CUCapTurret` with `m_fOffset` set to 0.5, and runs `FollowFormation` against a `LeaderPath`. When the formation is set with `SetFormationOrder("Wedge", ...)` on node 0, the offset should become -99, which is probably the unset value that `ApplyFormationNode` leaves. With the formation only on node 1, or with none, it stays at 0.5. One more check calls `InsertFormationNode(nullptr, ...)` directly and expects the offset to be untouched.